The AVX2 paths for the interleaved four-frame peak and the per-channel eight-frame peak each carry their own copy of the same two-vector, three-phase interpolation block. The copies differ only in where each vector's newest sample sits and in how far back each earlier tap is. Keeping both copies means any fix or tuning to the interleaved sum ordering has to be made twice and can drift between them. I want that duplication folded into one shared piece, with results that stay bit-identical and no loss of the interleaving that keeps the paths fast.

Right now `interpolatedPeakFourWide` and `channelPeakEightWide` both have a main loop that handles two 256-bit vectors per iteration. Each vector gets three phase sums. The sums are seeded with tap 0 times the newest load, tap 1 through `kPhaseTaps - 1` are accumulated with the phase loop outside the vector loop, and then the magnitudes are max-folded into `peaks` with the `0x7FFF'FFFF` mask. The two copies differ in only two ways. The first is where the newest pointers come from: `samples + n * kChannels` in one case, and the gathered `values + kHistoryFrames + n` buffer in the other. The second is the distance back to tap t: `history(t)`, which is `-t * kChannels`, versus a plain `-t`.

So the shared piece needs the two newest pointers, a stride in floats, and the running `peaks`, and it returns the updated peaks. Passing the stride as `std::ptrdiff_t step` and loading `newest[v] - t * step` gives back exactly `history(t)` when step is `kChannels`, and the `-t` form when step is 1. I'll take the pointers as a reference to a two-element const array, so the count of two is fixed by the type. The helper keeps its own `magnitudeBits` and `interpolator()` reference. That lets `channelPeakEightWide` drop its copies. `interpolatedPeakFourWide` still uses them in its single-vector tail, so it keeps both.

The helper has to be marked `target("avx2")` so the intrinsics compile. It should also be `always_inline`. Behind a call boundary the six sums could spill, and the whole point of the side-by-side ordering is to keep six independent dependency chains in registers. The `#pragma GCC unroll` hints move into the helper unchanged. A lambda or macro inside each function is the other option, but a lambda can't easily carry its own target attribute, and a macro is worse to read and debug. A single inline function is the cleanest fit.

The order of floating-point work must not change: the same multiply for tap 0, then add of multiply for each tap in the same t order per sum, then the same max order over v and phase. Max is order-insensitive for finite values anyway, but keeping the sequence identical means results stay bit-exact with the scalar-equivalent expectations already in place. The outer loop conditions stay `n + 2 * kLaneFrames <= frames`, the same bound as before with `kVectors` written as 2, so the tails that handle leftover frames are untouched. Taking step as a signed `ptrdiff_t` matters here, because `t * step` is subtracted from the pointer. An unsigned `kChannels` is converted at the call, so nothing wraps.

Nothing else should need to change, although it's worth checking that no other AVX2 routine in the file has a third copy of this block that could use the helper too. With `kVectors` gone from both functions, I need to confirm neither function uses it elsewhere, for example in its tail loop.

Tests should pin down that both AVX2 entry points give the same peaks as the scalar and two-wide paths. The inputs should include frame counts that hit the paired loop only, the paired loop plus the single-vector tail, and the scalar tail, for example counts just below and above multiples of 8 and 16. They should also include signals whose peak falls in each of the three phases and in the second vector of a pair, so a wrong stride or a swapped pointer would show up. For the per-channel path, every channel should be checked, so the stride-1 gather is exercised independently of the interleaved stride.